When the computer shuts down or reboots while its boot is still running, for example because a unit never comes up or power fails soon after power-on, the service treats the SIGTERM as a plain "systemctl stop". It then never tells the UPS. The service must recognise those early shutdowns too.

Today SystemIsStopping only runs "systemctl is-system-running" and looks for a "stopping" prefix. The manager reports "stopping" only after the boot has finished. A shutdown asked for during boot therefore looks just like "systemctl stop zeps", and the UPS is not told. In that window the only sign of a shutdown is a start job for shutdown.target in the job queue. So when the state check fails, I will fall back to "systemctl list-jobs --no-legend --no-pager shutdown.target" and parse its output.

The parsing belongs in a pure function in the systemd texts module, next to NotifyMessage, so it can be tested without systemd. Each line is "<id> <unit> <type> <state>", and a "*" or "●" marker may come first. Instead of counting columns, I find the word after "shutdown.target" and require it to be "start". A stop job of that target, a bare unit name, empty output and "No jobs running." all have to give false. The tests should pin all of those cases, plus a multi-line reboot queue and a leading-space single line, both of which give true.